Building an FName from a base name plus a number does not round-trip: passing a name's own GetNumber() back in yields a different name. Number-taking constructors should accept the number in the form GetNumber returns, so copying or rebuilding names with a number preserves them exactly.

Right now the constexpr FName(FName Other, int32 InNumber) copies Other's ComparisonIndex but runs InNumber through NAME_EXTERNAL_TO_INTERNAL. The comment on FName(const TCHAR*, int32) also says it takes the external number. GetNumber, however, hands back the internal value. So code that takes Name.GetNumber() and passes it back gets the number converted a second time and a different name. I want these constructors to take the internal number directly. Then GetNumber output goes straight back in, and callers who mean "Name_N" write NAME_EXTERNAL_TO_INTERNAL(N) themselves. Keeping the external convention and asking callers to convert GetNumber back would leave the same trap for everyone who round-trips.

The TCHAR* overload should also take its text whole and never split a trailing "_N" into a number. Its comment needs to say so. Its implementation, and probably the EName overload, still need a look so they match. Every existing caller that passes an external number, or NAME_NO_NUMBER, has to be found and converted, or the numbers will be off by the conversion. Tests should pin down three things: FName(N, N.GetNumber()) == N for both numbered and unnumbered names, NAME_NO_NUMBER_INTERNAL giving no suffix, and the string form for an explicit NAME_EXTERNAL_TO_INTERNAL(N).